When the audio server behind soapysdr-module-audio goes away, the module keeps handing back its last buffer with no pause. Our SDR source takes these as fresh samples, so the measurement is fed a flood of stale, repeated data and never notices that the device is gone. The source should detect that the device has lost its clock and report it as lost, so it can be recovered.

SoapySource::Read loops on readStream with a 0.2 s timeout. Any positive count goes straight to take_, and overflow gets its own branch. Nothing checks how fast samples arrive. A device that returns immediately with a full buffer every time, which is what the audio module does once its server has died, looks healthy to this loop. The loop never errors and never times out, so lost_ is never called. The one symptom is the rate: far more samples per wall-clock second than rate_ allows. I'll count samples over a steady_clock window. Once at least a second has passed, I'll compare the count with kMaxRateRatio (3) times rate_ times the elapsed seconds. If it is higher, I call lost_ and return. Otherwise I advance the window start by the elapsed time and reset the count.

The ratio of 3 leaves room for bursty USB or network delivery, including the catch-up after a stall. A window of a second or more keeps a single large burst from tripping it. Timeouts return no samples, so they only stretch the window, and that lowers the measured rate. The test should play a 192000 Hz I/Q file into a null sink, read it through the module, kill the audio server, and check that the source reports loss and then recovers once the server is back. That needs a helper exposing the server's folder for the file, plus an `sdr` sink in the test server's setup.